Loading a state text into a unit currently patches whatever unit is already there, so settings such as the scenario's write protection carry over even when the text never mentions them. A loaded state should describe a complete unit, starting from its unit number, and not silently inherit leftovers.

In its current form, OverUnit.CycleTimeShowsTheScenarioInDecimal loads just a "cycle 254 255 65535 12 30 8" line through LoadStateText and expects it to succeed. That only works because loading layers new fields onto the existing unit. Once loading builds a fresh unit from the text, a text with no unit line probably no longer says which unit it is and will be rejected. I prefix the text with "unit 2" so it names the same unit number the scenario uses. The test's real point stays the same: after updateButton is clicked, field0 through field5 show 254, 255, 65535, 12, 30 and 8 in decimal.

The alternative is to keep merging and default a missing unit line to the current number. I avoid it because it keeps the implicit inheritance that makes state files misleading. Other tests that load partial state need the same unit line. The status refresh test's comment about write protection has to change too, since the new unit at that number is not protected. The tests should pin down that a loaded state's values come only from the text and that its unit number is taken from the text.